Test runs on the bench carry no record of who performed them. The test tab and `tarvix-cli test` should both let the operator give a name. The name should be kept from run to run and appear in each run's report and protocol, so results can be traced to a person.

At present the bench settings keys cover motion and fault bits and the align delay. Nothing holds an operator. `TestRunner::startTest` takes only a serial, and `TestRecord` is started with just a time and a serial. So neither the journal nor the report can name who tested. I want the name to persist between sessions like the other bench settings. That means a new key in the same `SettingKey` table, in a "protocol" section with an empty default. It is a free string, so unlike the bit keys it gets no numeric bounds. Storing it here, rather than only in the UI field, lets the GUI and the CLI share the last value.

Beyond this key, `startTest` needs an operator parameter. It should trim the name, hand it to the record, and write it back through `tp`. `BenchUi` fills the edit from the saved value and makes it read-only while a run is going. In the CLI, an explicit `--operator` wins, and otherwise the stored value is used. That way an empty explicit value can still clear it. `beginAttempt` appends the operator to the journal line only when it is non-empty. Tests should cover that the CLI falls back to the stored name, that an explicit empty name is kept and saved rather than replaced by the stored one, and that trimming happens before the name is saved.